The builds that leave out exact layer inspection and the set check report this with a message string kept privately in the inspection code. Other parts of the shell that can also be missing from a build need to say the same thing. Users should see one consistent "unavailable in this build" wording everywhere, and the wording should be changed in one place rather than copied from file to file.

Today the inspection stub defines a file-local constant, UNAVAILABLE, that holds a Ukrainian sentence about exact layer inspection and the set check not being in this build. `_error_json` writes it as `{"error": ...}`, or wraps that object in an array when `as_list` is true. `inspect_layers` uses the list form and `check_layers` the plain object. `save_check_report` instead settles the string `"error:"` followed by the same text. `cancel_inspection` settles with nothing. Because the text lives only here, any other stub that needs the same notice would copy it and the copies would drift apart. So I'm including `common/build_features.h` and using its shared `UNAVAILABLE_IN_BUILD` in both places. I'm dropping the local constant rather than keeping it as an alias, so there is a single source.

I need to check the type of the shared constant. `writer.String` without a length expects a null-terminated C string, and `std::string(...)` has to accept it, so a `const char*` fits both uses. If it is something like a string_view, the `writer.String` call needs adjusting. The shared wording may be more general than the old sentence, so any test or page code that compares the exact text needs a look. A test should pin down four things. `inspect_layers` returns a one-element array holding an object whose `error` is the shared message. `check_layers` returns that object without the array. `save_check_report` returns `"error:"` followed by the message. `cancel_inspection` still settles with no value.